Every subcommand parser walks its argument list by hand with its own index arithmetic and its own "needs a value" check. Download uses a local lambda, list another, item inline checks, and export and items a shared helper. This makes the parsers hard to keep consistent and makes adding a value-taking option error-prone. I want all of them to read options and their values in one shared way, so that a missing value is reported the same way everywhere. Download's existing options and messages, such as "--seed needs a whole number" and "download needs --save FILE", must behave as before.

Right now ParseDownloadArguments loops over an index and defines a `next` lambda that either copies `args[++i]` into a target or returns `arg + " needs a value"`. Each branch stores that result in a local `error`, and a check at the bottom of the loop returns it. The --format and --threads branches are near copies that differ only in the TOption they append. The --seed branch nests its number parsing inside the success case of `next`. The logic works, but it repeats what the list, item, export and items parsers each do in their own style.

I am moving all of them onto a shared TArgReader. Download constructs it with just the argument list. In the loop I call Next(), read Arg(), and for each value-taking option return ValueMissing() at once when TakeValue fails. That removes the deferred `error` variable and the check at the end of the loop. It also lets me fold --format and --threads into one branch that picks SaveDataType or DBThreadNum from the option name. The seed branch becomes flat: take the value, then parse with toULongLong and keep the whole-number message. Export and items pass a list of names that accept an inline `=value`. Download passes none, so a `--save=x` there probably still falls through to the unknown-option branch. I am leaving that unchanged here.

Edge cases are a value-taking option as the last argument, and option/value order across mixed positional addresses. Overwrite/merge conflicts and the final "download needs --save FILE" check stay as they are. The wording of the missing-value message now comes from ValueMissing, so I still need to check that it names the option the way the old text did. Tests should pin down the following: a trailing --save, --format, --threads, --keywords or --seed yields the missing-value error; `--seed abc` yields the whole-number message; --format and --threads append the correct overrides; unknown dashed arguments are rejected; bare arguments become addresses.